Two assertions in the exponent-form test for gridStep leave three spaces before their trailing comments, while the rest of the file uses two. The spacing should be made consistent so the file matches the project's formatting style and a formatter check stays quiet.

In the test ReadsATotalInExponentFormByItsDecimalExponent, the lines checking gridStep(1.5e-5) and gridStep(1.5e15) end in comments that compare each case with the plain decimal form. These comments are set off by three spaces, but the usual style, which clang-format and Google style both apply, is exactly two spaces before a trailing comment. The extra space probably comes from an earlier attempt to line the two comments up by hand, and a formatter would flag or rewrite it.

The fix is only to cut each gap to two spaces. The comments still line up in a column, because both lines are the same length up to the semicolon. The expected values and the comment wording stay as they are, so the test checks the same things as before. No other code changes. The only check needed is that the test still compiles and passes, and that a format check over the file reports nothing.